Each analysis result map takes the size of the whole image. Setting its area reserves zero-filled value arrays, for both the data and the processed copy, covering every pixel, even when the analysis walks only a small region. On large frames such as 8192 × 8192 this wastes a great deal of memory for a tiny area, and several maps make it worse. A map should hold memory only for the cells its walk actually touches. Everything a user sees must stay exactly as it is today: displayed image, exports, deglitching, extremes and text output.

Today data and procData are row-major arrays of width × height doubles, indexed as y * width + x over the whole map. Plenty of code relies on that layout: the CentreGrid helper reads values[y * width + x], and the tests reach into m.data and m.procData through a cells(pointer, n) helper. NonFiniteValuesAreSafe even writes m.data[0..3] directly. The cost comes from the area being the full image while the walk covers only a sub-rectangle, so almost every cell is a stored zero.

I want storage that covers only a rectangle, exposed as storedRect(), where every cell outside it reads 0. setArea will allocate nothing. The first setData will allocate the bounding box of all the walk's boxes, which I can compute from the walker: first and last centre per axis, widened by the half sizes and clipped to the map, together with the setData's own box. If a later box falls outside that rectangle, I widen the storage to the whole map and keep the existing values. A tighter union or a sparse structure is possible, but the whole-map fallback is simple, correct, and only happens when a caller strays from the walk. procData will be created only by the deglitch filters, over the same rectangle. The arithmetic must be done in qint64, because the tests pass halfW of INT_MAX and halfH of INT_MIN, and a step below 1 means a single centre.

Raw indexing can no longer be used from outside, so I need value(), processedValue(), shownValue() and hasData(). The deglitch filters need CentreGrid to read through a callback, so neighbours outside storage read 0, exactly as they would in a full map. Export, genImg and saveAsText should walk each row as a stored run plus zero fill. Callers outside this class that still index data directly probably exist in the GUI and need a look. The raw pointers stay public for now, and the copy test still checks that dst.data is non-null and distinct from src.data.

The tests then switch to a cells(map, processed) helper built on value() and processedValue(). That keeps every existing expectation meaningful regardless of layout. The NaN/inf test fills through setData instead of poking the array.

The key new test runs two maps on the same 40 × 30 walk with overlapping 3 × 3 boxes stepped by 2. One map keeps area-only storage. The other is forced to whole-map storage: first a 0 at the far corner, which the first call stores together with the walk's bounding box, then a 0 at (0,0), which widens it. The zeros leave the extremes unchanged because the walk has negative values and spikes of 40. After recording, after deglitch with the processed image selected, and after deglitch2 followed by copyProc2Data, the two maps must agree on cells, processed cells, image, both export modes, and text output. Further checks: procMin and procMax must match after the first deglitch, copyFrom must copy the stored cells, and a setData at (0,0) on the copy must widen its storage while keeping earlier values.

Finally, a 4 × 4 area on an 8192 × 8192 frame must end up with storedRect exactly QRect(100, 200, 4, 4). processedValue must be 0 before deglitching and 1 after, which shows the processed copy really is lazy and confined to the same cells.